The table header and footer setters in TableView are two near-identical copies of the same replace-and-install logic. Any fix to one, such as how the old view is released or how the new one is watched, has to be repeated by hand in the other, and the two can drift apart. There should be one shared path for both, with the same behaviour as today.

Today setTableHeaderView and setTableFooterView each do the same thing with their own member. If the new view differs from the stored one, they remove the event filter from the old view, hide it and deleteLater it. Then they store the new pointer, reparent it into contentView(), install this as an event filter and show it. The header setter then calls updateContentSize, placeTableHeaderAndFooter and updateVisibleContent. The footer setter almost certainly ends the same way, but I should check that before merging them. Nothing is broken yet; the risk is that the two bodies drift apart.

I'll add one private helper that takes the QPointer<QWidget> slot by reference plus the new view, and reduce both setters to one-line calls. Passing the slot by reference keeps a single body without needing a header/footer flag or a switch. I'll declare it next to placeTableHeaderAndFooter with a short comment. The trailing relayout calls must stay in the helper, so they still run even when the same view is set again, as the header setter does now. I'll also note why the event filter is installed: a later height change to the view has to move the rows. Tests should cover replacing a header or footer (the old one is hidden and deleted later), clearing it with null, setting the same view twice, and the rows moving when the header's height changes.